The comment before the 8-bit check in Session says only that an enclosed message may go as 8bit. The check rejects any non-ASCII byte, including UTF-8 addresses in the header, when the server lacks 8BITMIME. The comment should say this plainly so readers know why.

The code computes eight_bit as !is_ascii(raw) over the whole raw message. If the server does not offer 8BITMIME, it throws an Error saying the server cannot take 8-bit text. So the rule covers every 8-bit byte, header included, and UTF-8 addresses are one such case. The current comment mentions only an enclosed message going as 8bit, which suggests the check exists just for attachments. Someone who later handles UTF-8 addresses might wrongly add a separate check or loosen this one.

I am not changing the logic, only rewording the comment. It should name both sources of 8-bit bytes and say they are sent only to a server that declares it takes them, citing RFC 6152. The behaviour and the error text stay the same. Whatever else handles UTF-8 addresses still needs a look. A test could confirm that a message whose only non-ASCII bytes are in a header address is refused when 8BITMIME is not offered.